The status line the simulator writes says what crossed the wire and what the board holds. It does not say whether earlier status reports were lost. A reader of a single line cannot tell whether it is seeing every report or only some. The report should carry a running count of dropped reports.

Today StatusSnapshot holds the slave path, the elapsed seconds and the rebooting flag. This header also declares publish_status, which writes the line to standard error or atomically replaces a file, taking an optional path and returning std::expected. I want to add a std::uint64_t status_reports_dropped member to the snapshot, so status_json can put the count in the line. A plain counter in the snapshot keeps status_json a pure formatter, which seems better than having the formatter track loss itself. I am also moving the publishing declaration out of this header. It probably fits better beside whatever decides when a report is dropped. With it gone, <expected> and <optional> are no longer needed here, and <cstdint> is.

Every place that builds a StatusSnapshot now has to supply the count, and I still need to check each of those. Every caller of publish_status has to include its new home. The JSON key has to be added in status_json without changing the existing fields. A test should check that the line carries the count, starting at zero and growing when a report is dropped. It should also check that the output stays one line with no newline.